Every read-only operation on the SQLite connection opens a deferred transaction and commits it afterwards. Today the BEGIN and the COMMIT are compiled from SQL text again on each call, so every read pays for two statement compilations it does not need. Reads happen often, so this adds overhead. Both statements should cost only an execution after the first use, and their behaviour and error handling must stay the same.

Right now begin_reads() and commit() each call exec() with a literal string, "BEGIN" or "COMMIT". As the name suggests, exec() runs SQL text, which probably means SQLite parses and prepares the statement on every call. These two run around every operation that reads, so that repeated preparation falls on the hot path. I'll keep one prepared statement for each in StatementPtr members, begin_reads_ and commit_. A small helper, run_kept(), prepares its statement with compile() the first time, then steps it and always resets it. If the step returns anything other than SQLITE_DONE, it throws through throw_last_error(). Resetting before checking rc matters: a failed COMMIT must leave the statement reusable for the next read. Only these two go through the helper. BEGIN IMMEDIATE and ROLLBACK run less often, so they stay on exec().

I declare the members after db_ so they are destroyed first. A prepared statement still alive when the connection closes would keep the database from closing cleanly. commit()'s existing path still applies: if the kept COMMIT throws while a transaction is open, it rolls back and rethrows. Tests should run many read operations one after another on the same connection, and should check that a COMMIT that fails still rolls back and that later reads keep working.